When THEN backtracks inside a regex match engine, it pops backtrack entries with its own hand-written undo logic. That logic duplicates, and may drift from, the engine's general unwinding. THEN should undo each entry exactly as ordinary backtracking does, so call, return and restore entries stay consistent.

Right now the loop in ThenBacktracked pops entries off FStack one at a time and picks the undo step by kind. A Call entry gets UndoCallStep, then a pop, then it returns Continue. A Return entry gets UndoCallStep. Anything else gets Restore. This is a second copy of the per-entry undo logic. If Unwind does more than this copy (extra bookkeeping, or a kind that needs special handling), THEN backtracking leaves the state slightly wrong. I want to route each step through Unwind(FStack.Size() - 1) so there is one place that knows how to undo an entry.

Unwind pops the entry, so the entry may not be usable afterwards. I therefore record whether it is a call start before unwinding. The call-confinement rule stays the same: hitting a Call entry still bumps FGeneration and returns Continue, and falling off the stack still returns Fail. The FFrames popping before that point is unchanged. I still need to check that Unwind to Size()-1 undoes exactly one entry, and that it handles Call and Return the way UndoCallStep did. Tests should cover THEN inside a recursed or called group, where the call should fail locally and matching continue outside it. They should also cover THEN at top level with captures set, checking that captures are restored after the match fails.